The input windows (the constraint hypothesis, geometry and loads windows) each carry their own copy of the "changes not recorded" question on close. That copy covers the reply, keeping the window open, pressing its toggle again and saving on "Sì". The copies have already drifted apart: the loads window skips the main-window check. I want one shared behaviour so every input window closes the same way and future fixes land once.

Today Vincolo::closeEvent saves its registry parameters and registers its open state. Then, if Modificato is 1, it asks through DomandaModificheFinestra with Sì/No/Annulla. On any answer but No it ignores the event. If frmMain is loaded and toggle 2 is not active, it presses Toggle::Vincolo again without action, and on Sì it calls Command1_Click. On No it clears Modificato, accepts and runs Form_Unload. cargeom repeats this block with toggle 1. sovraccarichi repeats it too, but checks ToggleAttivo without frmMain::isLoaded. On No it also restores Prog.ConNeve, Prog.ConVento and Prog.Hsl from the values it recorded.

I'll move the block into FinestraFiglia::ChiusuraInput. It takes the event, a reference to Modificato, the message, the Toggle, a save callback and an optional discard callback. It returns true only when the window may close, so each caller keeps its own Form_Unload and its own prior steps. A plain helper beats a shared base class here because these windows have different bases. The sovraccarichi restore becomes the discard callback. I'll make the isLoaded check uniform and still need to confirm that is harmless for the loads window. The callers may no longer need core/ComandiProgetto.h; that needs a check before the include goes.

Tests should cover four cases. With no edits the window closes at once. On No, the discard runs, Modificato returns to 0 and the window unloads. On Annulla the event is ignored, Form_Unload is not called and a released toggle is pressed again. On Sì, Command1_Click runs and the window stays open, as now.